The range runner refuses to certify some valid results. When several supporters tie at the same point of a candidate's order and all of them can pay, evaluation stops with a failed check, because it only accepts a tied group whose members fail in every order. The group should count as paying, just as a lone supporter who pays does. Separately, the charge step trusts a relative rounding bound on the price that does not hold once the count or the price is subnormal. There it should refuse to decide rather than produce a bound that is too narrow.

In `evaluate`, once a group of tied supporters is closed, the code splits on its size. A single member goes through `take_supporter`. If that member pays, the code checks every supporter still in `heap_`: each one either comes after the payer or pays too at the share before the step, and then it returns. A group of several members only gets `require(fail_in_any_order(...))`. So a tie where the members do pay, which is a perfectly ordinary outcome, trips the check and the run cannot finish. That is the gap I need to close.

My fix is to accept the paying case for groups. If `fail_in_any_order` is false, I require that every member of the group pays at `scan.gathered`, the share they all face. Then whichever member comes first pays, and the count does not depend on the order. I take the first member with `take_supporter` and require that it pays. After that, both branches share one tail, guarded by a `pays` flag: the same loop over `heap_`, the same fallback requirements, then return. To share it, `before` has to be captured ahead of the branch, and the skip test becomes `comes_after_all(candidate, first, taken_.size(), rest.position)` so it covers the whole group. For one member this should match the old `supporter_before` test, but I want to confirm that `comes_after_all` with a one-wide range means exactly that. I prefer this over a separate, group-specific loop, because a second copy of the payer argument would drift from the first. If a group neither fails in every order nor has every member paying, the requirements still fail, as they should.

In `charge`, the price is `cost / best_count_`. The comment claims two roundings, each below 2^-53 relative, which lets `widen_relative` use 2^-50. That claim only holds for normal numbers: below `DBL_MIN` the error is absolute, and the widening could undercover. I add a requirement that `best_count_.lo` and `price.lo` are at least `std::numeric_limits<double>::min()`, and extend the comment to explain why. The affine header now records where 2^-50 comes from, so these should stay consistent.

Tests should cover three things. First, a tied group whose members all pay: it must now evaluate, and give the same count as breaking the tie in any order. Second, a tied group that neither fails everywhere nor pays everywhere: this must still fail the check. Third, a winner whose count or price falls into the subnormal range: `charge` must refuse rather than charge with a too-tight interval. Single-member groups should keep their previous results.